xotedit only understands its old fixed positional parameters, so there is no way to name files on the command line and have them open at startup. Users want named files to open straight away. A command line that should not start the editor should be answered before the terminal is taken over.

Today the application constructor takes the raw arguments and calls parseStartupParameters, which reads five positions: home directory, open mask, start file, list file and the about switch. main checks for a terminal and takes it over before any of that parsing happens, so nothing can be reported on plain stdout first. I plan to move parsing into a command-line module whose parseCommandLine returns an action plus StartupParameters. main parses first and, when the action is not run, returns reportCommandLine before the isatty check. The application then gets a constructor that takes the parsed parameters. The vector overload stays and delegates through parseCommandLine with hostPathKind, so callers that pass strings keep working. The old struct, the old parser and its table test leave the startup-files code.

When files are given, the constructor opens them, enables cmdCloseAll and returns without looking for a list file. I will split openFileList so its lock, open and cascade loop becomes openFiles, which both paths share. Empty names are skipped. One catch is that EditorApplication(b, {}) becomes ambiguous, so tests have to spell out std::vector<std::string>{}. Tests should cover the parse results, that named files open, and that the list file is not read when files are named.